The shared base headers (byte_cursor, calques, cote_store, vues and the others) still live under korvane/shell/base. They are core model infrastructure, not shell code, so the path misleads readers. Every include should point at a top-level korvane/base location instead.

This file pulls in nine headers through korvane/shell/base: byte_cursor, calques, cote_store, fixed_text, generator_state, point_input, records, support and vues. Alongside them it includes model headers such as colis_table and record_readers. The base headers hold records, stores and cursors that the model layer relies on. Keeping them under shell implies the model depends on the UI shell, which gives the wrong picture of the layering. The fix is to relocate them to korvane/base and update every includer. I'm not adding forwarding stubs at the old paths, because stale includes should fail loudly.

In this file only the include paths change; the namespace and the code stay as they are. The korvane/base lines sort ahead of korvane/model, so the block moves up to keep the order alphabetical. Other users have to move too: model sources and tests. The tests also move from korvane/graphics/view/plan_view.h to korvane/view/plan_view.h and from the testfixtures namespace to fixtures. The build files still need a look so the new directory is on the include paths. A full build, plus the existing CopyMove tests passing with only their includes and namespace updated, is the check.